The panel lights can be turned several ways: the wheel on the switch panel, its key event, the variable, and the viewer's lighting button. These do not agree. Each should turn the same switch, so that every drawing, saved state and answer reports one state of the lights.

Today the Panel holds a plain `panel_lights` bool. Render reads it, and so do the server's lighting endpoint, the render tool and saved state. The PANEL LIGHTS wheel and its key event work `tokenvar::kPanelLights` in the variables instead. So clicking the wheel leaves the drawn lighting unchanged, and the viewer's button never moves the wheel. I could copy the bool into the variable on every update, but that still gives two places to hold the state and raises the question of which one wins. I'd rather make the variable the only state. `panel_lights()` reads `vars_.Get(tokenvar::kPanelLights)` and treats NaN or zero as off. `SetPanelLights` writes 1 or 0.

Every caller of the field needs to move over: Render, the server's PostLighting, the benchmark, the render tool's `--lights` (which becomes a variable set), restore and saved state. Restore should set the lights after the scenario but before the saved variables, because the variables hold the same value and should win. A test should turn the lights through each of the four ways, on and then off. After each turn it should check that `panel_lights()`, the variable and the wheel's frame all agree. It should also check that a NaN value reads as off.